The printed sales invoice lists close with captions such as "Satış Sayısı / Toplam" and "Kalem Sayısı / Toplam", but they only print the totals. The count the caption promises never appears. The same holds for the purchase, vehicle and spare-part lists. The closing band should also print how many invoices or lines the report listed.

Separately, the on-screen line grid of the sales invoice list form shows amount columns unformatted. It should show them in money format like the other grids. Both matter because users reconcile printed and on-screen figures.

Today the summary (Ozet) and product/customer (UrunCari) branches of SatFatRaporu end their ListReportBuilder chains with summary(caption). As far as I can tell, that produces a closing band with the caption and the column totals but no row count. The caption text "Satış Sayısı / Toplam" names a count, so the printout is misleading. The builder is getting a summaryCount(caption) variant that prints the number of lines beside the caption. The other report files are switching to it as well, so here I only change those two calls. The third branch, the plain invoice list, keeps its own closing and I leave it alone. I prefer a distinct builder call over a boolean argument to summary() because it keeps existing summary() callers untouched, and the caption is mandatory when a count is printed.

The count should be the number of lines the report actually printed. For Ozet that means invoices. For UrunCari it means item rows, whatever mix of invoice kinds the criteria select. A test can render the report, search the last page for the text ListReportBuilder::lineCount() produces, and compare it. With January's data it should find "3" for the summary report and the query's row count for the line report.

In the TFormSatFatLis constructor, m_kalem is a BoundQueryModel whose amount columns (Fiyat, İskonto, Tutar, Maliyet and so on) currently display raw. Calling SetTutarAdlariParaBicimli on it right after creation, before the captions and the query, gives it the same money formatting that CSBordro's kalem grid and the part-list grids are getting. The include for that helper probably needs checking in this file too.